Shift+F10 only opens a context menu in a couple of views: the clients table and the customer list each handle it themselves. Other views, such as the campaigns table and card lists, ignore it. Keyboard users expect Shift+F10 to open the context menu anywhere in the app, just as the Menu key does, and it should behave the same in every view.

Right now ClientsTable overrides keyPressEvent. It checks for Key_F10 with exactly ShiftModifier, builds a Keyboard QContextMenuEvent at mapToGlobal(QPoint()), and calls its own contextMenuEvent. Anything else goes to QTableView. CustomerListView has the same copy. Any view without that override, such as CampaignsTable or CardListView, gets nothing from Shift+F10. Copying the override into every view would keep this drift going. So I'm moving the mapping into one shared ContextMenuKey helper. The app installs it once at startup, and each view calls ContextMenuKey::install() in its constructor. install therefore has to be idempotent.

In ClientsTable the keyPressEvent override and its header declaration go away, and contextMenuEvent stays as the single entry point. Previously the keyboard event was built at the widget's top-left corner. The shared path should probably anchor at the current item the way the Menu key does, and I still need to check what contextMenuEvent does with a keyboard-reason event. A test should send Shift+F10 to a focused ClientsTable and check that a menu opens. It should also check that plain F10 and other Shift combinations are still passed on to QTableView.